At the window's smallest size (320 by 480), opening the thread view's toolbar drawer from the menu button should leave every drawer button fully inside the window. That includes Reply, the last of them, and the navigation bar above them. Today the drawer's controls can run past the window's edge, so Reply is cut off or unreachable on a small window. The expected result is that all of the drawer's buttons and the bar's controls show whole at that size. A test should hold this in place so it does not regress.

The failure shows at 320 by 480 with a thread of twenty posts. After vc->menuButton() is triggered and the drawer reports isDrawerVisible(), Reply is the drawer widget returned by widgetForItem(vc->addButton()). I want a test that maps that widget into window coordinates and checks that window->rect() contains its whole rectangle. Checking that it is merely visible is not enough, because a button clipped at the edge still counts as visible.

The test should also sweep every control in the drawer with a shared helper that reports how many controls it checked. The passcode keypad tests use the same kind of helper. Asserting at least six keeps the sweep from passing vacuously if the drawer turns out empty. The helper should run over navigationController()->navigationBar() as well, since the bar shares the vertical space. I assert the window is still 320 by 480 after the events settle, so that a minimum-size constraint cannot quietly enlarge it and hide the bug.

Fitting the drawer probably means the fixed heights in the thread layout have to follow the font size instead of being constants. That includes the post cell's time label height. Row height is then worked out from that height, so KVRPostViewController::rowHeightFor probably gains a time-label height argument, taken from KVRBasePostCell::timeLabelHeightForFontSize. The existing test, RowsFarFromTheScreenTakeTheirExactHeightsAfterAResize, builds its expected heights by calling rowHeightFor directly, so it has to pass the same value for font size s. Otherwise it would compare against a different formula than the one the cells use. Every other caller of rowHeightFor still needs a look, so that all of them agree with the cell's own layout.